When kvgen runs from the command line over a project that already holds the support library, it still creates library folders in the staging folder and then removes them again. Generate Makefile also writes the Makefile and Make.rules outside the staging step. The run should create library folders in the project only when it commits. The Makefile files should go through staging like every other generated file, so nothing lands before everything succeeds.

Right now `generate` passes `copyProjectLibraries` a single file-copy function that forwards to `staging.copy`. That function compares each file with the project's copy and stages it only when it differs. But `copyTree` calls `fs::create_directories` for every folder it walks, whatever copy function it was given. So the staging folder gets the whole library tree even when no file in it needs staging, and that tree is later removed. I can't simply skip folders when a copy function is given, because a library folder with no files would then never reach the project. Instead I'll pass a pair of functions, one for files and one for folders. The folder one calls `staging.keepFolder`, which only records the path so that commit can create it in the project. A staged file's own folder is already made by the copy function when needed. `copyTree` also needs to stop on an error from `is_directory` rather than treat the entry as a file.

The second gap is `generateMakefileFiles()`, which writes the Makefile and Make.rules directly. I'll give it, and `writeSolution`, an overload that writes through `stage`.

A test should check three cases. A fresh project gets folders in staging. A project that already holds the files gets none. A run that never commits creates no folders in the project.